The SDL display back end shows each top-level window on its own screen window, but several things do not work. Open combo lists, menus and tool tips never appear. A resize on either side, by the user dragging the frame or by the program, is not picked up by the other. Copy and paste do not reach other desktop programs. Modal dialogs and tracked menus also need to keep taking real input and keep presenting while they run their own loops. Without all of this, ordinary programs are hard to use under the SDL display.

Right now the display header keeps one entry per window. Each entry holds the HWND, the SDL_Window and a presented counter, plus FindBySdlId, Forget and Dispatch. Nothing there covers popups, geometry or the clipboard. I am giving each entry a popup flag. Shown windows' popups, meaning lists, menus and tips, each get a borderless screen window, and AdoptPopups drops those that are gone. A FindByHwnd lookup pairs with this. FollowGeometry keeps the screen window's position and size matched to its window. The reverse direction, where SDL reports a RESIZED event, probably belongs in Dispatch.

For the clipboard I am not putting the desktop text directly into the emulated clipboard on every step. ClipboardOut compares the new GetClipboardSequenceNumber against m_clipboardSeen. The clipboard side has to bump that number on EmptyClipboard, SetClipboardData and SetClipboardText. ClipboardIn runs before a paste. m_desktopClipboard holds the last UTF-8 text passed either way, so our own copy does not bounce back. The conversion must go between 1252 and UTF-8, and between CRLF and LF. A character with no 1252 form becomes '?'. Modal loops need the wait hook, so I save the previous WaitHandler and restore it when the display closes. Tests should cover resizing in both directions together with the captured picture size, a round trip of umlauts through the clipboard, and an open combo list showing up as its own screen window.